When a handler on one of the main window's controls throws, the error escapes the event delivery, and the user is never told what happened. It should instead appear as a critical message box captioned "Objara", showing the error's text. The window should then keep working. The keystroke that failed should be dropped, and the ones around it should still arrive. Without this, a single faulty handler either goes unnoticed or breaks the form.

Right now TForm1 has nothing that reports errors from control handlers. Control::Translate also assumes every delivery returns normally. It records a mark in defaulted_ and trims the vector back to it only at the end. On Paint it increments paint_depth_ and decrements it after the work. An exception thrown from a WindowProc skips both steps. That leaves stale QEvent pointers in defaulted_ and a paint depth stuck too high, so later deliveries would misbehave even if something higher up caught the error. I turn both cleanups into small scope guards, so they run on the normal path and during unwinding. Catching the exception inside Translate would be the wrong layer, because the control doesn't know how to report it. In the form I build a reporter with qz::ShowInMessageBox, passing the form's dialogs service and "Objara", and keep it as errors_. Where and how it catches still needs checking in the exception_message code.

The test takes the form's name combo's line edit and wraps its qz::Control WindowProc in a handler that throws std::runtime_error("No q here") on WM_CHAR 'q'. It then types "aqb". It should pin down four things: exactly one dialog is shown, its text is "No q here", its caption is "Objara" with a Critical icon, and the edit ends up holding "ab". That last check shows the throwing keystroke was dropped while the delivery state stayed sound for the next key.